When the program starts but its command channel cannot listen, for example because the private socket folder is unusable, nothing is said and the failure goes unnoticed. Meanwhile, backups started from the command line, such as the nightly one, quietly fail to run. The user should be told what is wrong and where, and warned about the missed backups.

Today TStartUp::Run builds the TCommandServer on the data folder and calls Listen(), then ignores its result. Listen() returns false in two quite different cases. In one, another live program already listens on the same folder, which is harmless. In the other, the socket folder cannot be made safe or the socket cannot be made, which means command-line runs fail silently. The server now fills Problem() only in the second case, with a Polish message. So I check that Listen() failed and that Problem() is non-empty. That way the "another program listens" case stays quiet.

When there is a problem, I log it and show it through ShowWarning. I add a sentence saying that while the program is open, a copy started from the command line (for example the nightly one) will not be made. Registering the backup and report commands stays as it is. A test should cover a planted socket folder and check that Problem() names it. It should also check that a second listener leaves Problem() empty.